Saving a profile or settings file fails outright when the file itself is writable but its folder does not let the program create new files, as happens on a read-only share or a locked-down install folder. Today the save stops at the first step, because it cannot create its temporary file next to the target, so the user's change is never stored. In that situation the existing file should be updated directly instead. A crash mid-write could then leave it torn, but storing the change beats losing it. Saves that change several files together should still fail, with a clear log line.

Today StagedFile::write creates a temporary file beside the target with mkostemp. If that fails it calls fail(systemError(errno)) and returns false, and replaceFileContents simply returns write() && commit(). When the folder refuses new entries (EACCES or EPERM from mkostemp), nothing is saved, even though the file could be opened for writing on its own. The staging step is the whole cause: the target is fine, only its folder is not.

My plan is to have write() recognise EACCES and EPERM specifically, record that in a flag the caller can query with folderRefused(), and return false without logging, so the caller decides what to say. Any other mkostemp error still goes through fail() as before. In replaceFileContents, a refused folder leads to an in-place rewrite: open the existing file with O_WRONLY and no O_CREAT, write all bytes, ftruncate to the new length, fsync, close. I leave out O_TRUNC on purpose. Truncating first would leave an empty file if we die early, while overwriting and then cutting off the tail leaves at worst a mix of old and new. The header comment has to admit this weaker guarantee. If even the file cannot be opened, the warning should say both that the folder takes no new files and why the file failed. For errors I keep the errno from the write, truncate and sync steps, and use the close errno only when those succeeded.

replaceFilesTogether must not take this fallback. Its point is that the files change as a group, and an in-place write is probably too easy to tear for that. Since write() no longer logs in the refused case, that function has to log its own warning before returning false. Tests should pin down a writable file in a folder without write permission: the save succeeds, the content is exactly the new bytes, and any longer old tail is cut off. A file that is itself read-only should still fail with a warning.